Reusing idle embedded company databases across a run only works while a reservation object is alive on the current thread. That state is hidden, so the run's accounting connections may silently open and close the databases for every order. The run's factory of accounting connections should own the idle connections it keeps, so the company databases stay open between orders no matter which thread does the work.

Today clsBd::Ligar asks LigacoesGuardadas::daThread() for a pool, and clsBd::Desligar hands the connection back to that pool. The pool exists only while a clsBd::Reserva lives on the thread, and the last Reserva closes everything. So whether a run reuses connections depends on thread-local state set up somewhere else. I would rather have the owner of the run hold the pool and pass it in. clsBd::Ligar takes an optional LigacoesGuardadas pointer and remembers it, so Desligar gives the connection back to the same pool it came from. The thread-local functions and Reserva go away.

In this header, ContabilidadeEmbutida gets a second constructor argument, a pool pointer that defaults to null, and keeps it. Fabrica owns a LigacoesGuardadas as a member, and each clsNext it makes receives a pointer to it. With null, a standalone accounting simply opens fresh connections. The pointer is raw, so an accounting must not outlive its Fabrica. Since the pool closes its connections when it ends, this is probably fine for a run. The .cpp still has to pass guardadas_ through to Ligar and &guardadas_ from NovoClsNext, and any remaining Reserva users need a look. Tests should pin down three things: a pooled connection comes back with its temp table, Ligar without a pool opens a new connection, and destroying the pool checkpoints and removes the database's log. A factory-level test should check that successive orders reuse the same connection.